Typing into a report's filter box is slow on large reports. Each change of the filter text builds a full copy of every matching row, even though the tables on screen show only a limited number of rows. Narrowing a filter one letter at a time also searches all rows again each time. Filtering should feel immediate while typing, and exports must still get the full filtered content.

Today `_shownContent` builds the search index if needed, then calls `filterReportContent` on the built content for every new trimmed filter text. It materialises every kept row, and `_update` hands that whole content to `_buildBody`. On a big report this copies thousands of rows that `ReportTable` will never show, and typing "dish", "dish 2" re-scans every row each time. I want the filter's result kept as row indices per sheet, held in a small cache of recent filters keyed by the lower-cased trimmed text. A new filter that contains an earlier one only re-checks that earlier filter's matches, and I pick the longest such earlier filter. A filter found in the cache is moved to the back so recently typed filters stay. The cache has to be cleared wherever `_filtered` is reset, both on rebuild and in `_forgetContent`.

Then `_update` can cut each sheet to `ReportTable::maxRows` for the body. It passes the real per-sheet match counts so the body can still report the full count. `_shownContent` is kept for exports, which need the whole filtered content. A filter containing a newline must never match across two cells. Tests should pin this down, along with case and whitespace folding and the rule that narrowing from a shorter filter gives the same matches as a fresh search.